When unpacking the airports archive, each entry is written straight over the old file. A crash or full disk can therefore leave a half-written airport file where a whole one was. A failure is logged only as "writing … failed?", with no cause. On a full disk, every later entry fails too and logs its own line. Entries should replace their files whole or not at all, and a write failure should be reported once, with its cause.

Today lf_extractArchiveEntry creates the entry's folder and calls gf_writeStringToFile on the target under g_airportsFolder. That write replaces the file in place, so an interrupted or short write leaves a damaged file. The only report is a vague marked log line; the error_code from create_directories is checked but never printed. The loop in gf_updateArchive then tries every remaining entry. When the cause is a full disk, each one fails the same way and floods the log.

I'll switch to the gf_writeFileAtomically overload that fills an error_code. The temporary file in the same folder is then flushed, renamed over the target, and the old file survives any failure. I reuse one error_code for the folder creation and the write, so the message names whichever failed first. I append the newline to the text myself, probably to keep the file contents as the old string writer produced them; that still needs a check. A new flag on ArchiveExtraction lets the loop skip the rest of the archive after a write failure, and the log says so. This is separate from the existing failed flag, which refused entries also set. Tests should force a failure, for instance through the rename hook. They should check that one log line appears with the cause, that later entries are not written, and that the existing file is left intact.